Opening a site file can bring up the wrong window. If a site window is already open for a file with the same name in a different folder, that window is brought forward, and the requested site never opens. Two folders can each hold their own site file with the same name. Opening one should open or raise that folder's site window only, not a namesake's.

Today `openSite` takes only the file name from `QFileInfo(siteFile)` and asks `App::FindSiteWindow` for a window with that name. Any site window whose name matches is treated as already open. That includes one read from another folder. In that case the existing window is reused, and in `OpenMode::Plain` it is simply shown, so the user ends up looking at the wrong site. The cause is that windows are matched by bare name instead of by the document they hold.

The fix is to match on the full path. `SiteWindow` and the other window kinds now expose the file behind them, so I can look up the window whose file is this very `siteFile`, using `Utilities::findWindowOfFile(WindowKind::Site, siteFile)`. I could keep `FindSiteWindow` and compare folders afterwards, but that would spread the same rule across every caller. `App::openLabSite`, `LSQListWindow` and `SiteWindow` make the same switch. A site window with no folder has no document file, so it never matches. A test should open two same-named site files from different folders and expect two windows, and reopening either one should raise its own window.